When someone clicks a category, the pane selects that heading's name, and the next key typed replaces it. If that key is a space, or the name is deleted, the heading line becomes ">>>>>>一、 " or ">>>>>>十一、". The category read back from the line then has a blank name, so it loses its meaning while the user is partway through an edit. A heading whose name is blank should still be named after the category its numeral stands for. A name the user has actually typed, even a single character, should be kept as written.

Today the reader handles a Heading line by pushing a category built straight from the line's shape: the numeral from `shape.first` and the name from `shape.second`. So the name is always exactly the text after the numeral and its separator. When that text is empty or only a space, the category has an empty or whitespace name. Anything downstream that lists or matches categories by name probably shows a nameless category.

The fix belongs in the reader. If the name part is blank, as `IsBlankLine` judges it, I look up the row in `kCategoryTable` whose numeral matches and use that row's name. I could patch the UI so the selection never leaves a blank heading, but typing a space or deleting is a normal edit and the text should stay exactly as the user made it. Only the reading should change. A name that isn't blank, such as "补", passes through as typed, because that is a real edit. If the numeral has no row in the table, the blank name stays, and the test should tolerate that too.

This breaks an invariant the consistency check asserts now: that `c.name.data()` points into the text just after the numeral. After the change, the name can instead point into the table's static strings. The check needs to compute where the written name would start. Wherever the name doesn't point there, it should require that some `kCategoryTable` row has the same numeral and the very same name pointer. That keeps the check tight and keeps it from only comparing contents. The test file needs a using-declaration for `kCategoryTable` to do this.

For the edit cases I want to pin down three things. A name typed over with a space ("一、 ") still reads as 补益之剂. A name deleted entirely ("十一、") still reads as 祛寒之剂, and the entries after it still belong to that category. A name replaced by a word ("一、补") keeps "补". In all three, each entry's category should come out as these expectations say.